The change watcher's timing logic cannot be tested or reused on its own today. That logic covers the settle time before a written file is checked, the longest wait for a file written without pause, the back-off for files that are never quiet, burst detection, and the cap on waiting files. All of it is tangled into ChangeWatcher's private state and its Queue path. I want that scheduling behaviour held in one self-contained place with its own timings, so it can be exercised without inotify or a scan engine. Watching must behave exactly as now, including the full check past the pending limit.

Right now ChangeWatcher carries everything for deciding when a file gets checked. WatchOptions holds settle, longest_wait, burst_quiet, longest_burst and most_pending. The class keeps a pending_ map of FileKey to Pending (first, last, longest, at_once), an unsettled_ map counting how many times in a row a file was checked before it was quiet, and burst_open_ with burst_started_ and burst_last_. Queue computes the back-off inline: longest_wait shifted by min(count, 6), capped at a minute. When the map grows past most_pending, it clears it and asks for a full check. None of this touches the filesystem, but it can only be reached through a live watcher.

I'll move the bookkeeping into a WatchSchedule class in engine/watch_schedule.h. Its timings go in a WatchTimings struct, which WatchOptions holds as `timings` next to retry, slice and slice_time. retry stays out because it concerns another norv holding the program folder, not file scheduling. ChangeWatcher builds schedule_ from options_.timings in its initializer list. That only works because options_ is declared before schedule_, and it is. FileKey becomes an alias of WatchSchedule::FileKey, so the rest of the class keeps its spelling.

Queue keeps only what needs the engine and folders. If schedule_.Waiting(key) is false, it resolves the path, returns early when the path is empty, and asks engine_.RestoresAtOnce. Then it calls schedule_.Note(key, when, at_once). A false result means the limit was passed, so Queue requests the full check with the same message, now reading options_.timings.most_pending. Note has to drop its pending set itself when it returns false, as the old pending_.clear() did. It also has to keep the max-of-last update and apply the unsettled back-off only when it first sees a file. Other uses of longest_wait still need repointing, such as the due time in WatchNewFolder, and so do the burst and due-file readers elsewhere in the .cc. Any callers or tests that set the old WatchOptions fields have to move to timings.

Tests for WatchSchedule alone should pin down a few behaviours. A file is due after settle of quiet, or after longest_wait if writes never pause. Repeated unquiet checks double the wait up to one minute. at_once skips settle. Note returns false and empties the schedule once most_pending is exceeded. Bursts close after burst_quiet or longest_burst. The existing watch tests, such as the rewrite-without-pause and flood cases, should pass unchanged.